Merging two saved timetables needs to produce a combined data set and put it in place as the open one. No file stands behind that merged image, yet today the only way to install an image also switches the current file, reads its settings and touches the recent-files list.

In this header, InstalarArchivoDatos installs a checked image, and it is tied to a file. The `actual` argument becomes the current file, and its settings file is read first. LeerArchivoDatos wraps loading and installing together. The new merge produces an ImagenDatos from two timetables. That image has no path of its own, so handing it to InstalarArchivoDatos would force me to invent a current file. It would also pull in settings and recent-file changes that don't belong to it.

I'd rather split out the model half as InstalarImagenDatos(ImagenDatos&). InstalarArchivoDatos probably becomes the file bookkeeping plus a call to it. The declaration documents the contract: the current file, its settings and the recent files stay as they are. That contract is what a test should pin down, along with the model actually being replaced. While I'm here, I'll also make the EscribirCopiaDatos comment precise. It covers backups and saved states, which are written unattended, with no question even for the name "anonimo". I still need to check that the implementation really never asks.